When the firmware image has data above 0xFFFF and the loader takes only 16-bit addresses, the host sends that data anyway. The leading address digit is dropped, so the bytes land 64 KiB lower and overwrite live flash. Such an image should be refused before the first frame is sent, so the flash is left untouched, and the log should name the first address that cannot be reached. Separately, the engine needs a way to tell whether an erase attempt actually happened, so that it does not claim the device was erased when every segment was refused.

Today BSLSendFirmware only checks that the image text is non-empty and starts with '@'. It then walks the records and sends them frame by frame through FlushChunk with whatever wideAddress it was given. With a 16-bit loader, a record at @18000 goes out with its high digit lost. The problem is only found after damage is done, if at all. Checking per frame in the send loop would refuse halfway through, after earlier records were already written. So I want one pre-pass over imageText before anything is sent. The pre-pass parses each "@XXXXX" header, counts the hex pairs up to the next '@', and computes the address just past that record's last byte.

The edge cases are the bounds. A record from 0xFEC0 holding 0x140 bytes ends exactly at 0x10000 and must pass, so the test is end strictly greater than kHighFlash. A record starting at 0xFF00 that runs past 0xFFFF is refused, and the log reports 10000, the first unsendable byte, not the record start. A record starting above the limit reports its own start. A header that is not '@' plus five hex digits also gets refused, with a distinct log line. Everything returns kBSLOutOfRange, the same code the existing front check uses. Wide loaders skip the limit.

For the erase side, SendSegment counts every attempt whose result is not kBSLRefused in a running erasesNotRefused counter. The engine can then see whether BSLEraseINFO erased anything and choose the right guidance. This needs an accessor, ErasesNotRefused, in the header. Tests should pin down four things: the refuse and accept cases for both address widths, with no frames sent on a refusal; the logged address; the return code; and the counter staying at 1 when later segments are all refused.